When code is run with output capture and another thread prints at the same moment, the process can crash when a run ends. print() holds the stream it found in sys.stdout only as a borrowed reference between its writes. If the run's capture is dropped at that moment, print keeps writing into freed memory. The same happens when disconnecting puts back the original stdout/stderr. Text that a thread without its own run writes to an ended run's capture is also silently lost, because nothing reads that capture any more. Printing must never crash, and late output must land somewhere visible.

Today `route` decides where a write to a capture goes. It gives up and returns `self` when there is no routing state or `routing.order` is empty, and also when the current thread has no entry in `by_thread`. Otherwise it returns the thread's own top-of-stack capture if `self` belongs to any active pair. Two things go wrong. A capture's lifetime is tied only to its `CaptureScope`, so once the scope ends and drops `out_`/`err_`, nothing keeps the object alive. Another thread inside print() may still hold it as a borrowed reference from sys.stdout and write into a dead object. And once a run ends, it is gone from `order`, so a write to its capture falls through to `self` and lands in a buffer nobody will read.

My fix is a third structure, `routing.kinds`, a dict from capture to False (stdout) or True (stderr). `CaptureScope` adds both of its captures when it starts. The dict does two jobs. It records what kind a capture is, which `route` now needs without scanning pairs. It also holds a strong reference, so an ended capture outlives its run by far more than a thread switch. I keep the ended ones for a bounded number of runs and do not let them pile up. `prune_kinds`, called from the destructor after the pair leaves `order`, trims the dict to `2 * active + 2 * kEndedCapturesKept`. It walks keys in insertion order, so the oldest go first, and it skips anything `is_active` reports. An active capture is never forgotten even if it was inserted early. A timer or weakref scheme would be more precise, but a count is simple and deterministic, and print()'s window is tiny.

`route` then becomes a lookup. If `self` is not in `kinds`, it is a capture used on its own, outside any run, and writes go to itself. If the current thread has a run, the write goes to that run's top capture of the same kind, whether `self` is active or ended. If the thread has no run, `self` is kept while its run is active. Otherwise the write goes to whatever `sys.stdout` or `sys.stderr` points at now, falling back to `self` if that is missing or None. Whether a write that reaches another capture this way is routed again, or written to directly, still needs a look in the write path.

The same borrowed-reference hazard exists for the process streams, not just captures. Disconnect assigns `_original_stdout`/`_original_stderr` back onto sys. The streams it replaces can lose their last reference while another thread is mid-print. So I add `retain_stream`, which appends to `routing.retained` and keeps the most recent `kStreamsKept` entries. The disconnect teardown calls it for the current sys.stdout and sys.stderr before restoring. It calls `ensure_routing` itself, since disconnect may run when no capture ever started. `ensure_routing` now creates `kinds` and `retained` as well, and the aggregate initialiser grows to five nulls.

Edge cases: `PyDict_SetItem` on an existing key keeps its original position, so a reused capture may sort as old. That is harmless because active ones are skipped. If `kinds` was never created, `route` returns `self` as before.

Tests should pin down several things. A background thread printing in a tight loop while runs start and end must not crash, and neither must disconnect while a thread prints. After a run ends, a runless thread's write to that run's capture must appear on the current process stream. A thread with its own run writing to an ended capture must reach its own capture. A standalone capture must write to itself. And `kinds` must stay bounded after many runs.